Document generation blocks the window while it runs. After I press Generate in the start dialog, the progress window stops repainting and stops accepting clicks until the whole run is over, so on a slow database Cancel has no effect. I want the run to go on off the window's thread. The progress window should keep updating its step list as the run advances. Cancel should work while the run is in progress, stop it cleanly, write no output file and show no message. Generate should still return only once the progress window has closed.

Today the document generation started from frmDocumentGenerationStart's cmdGenerate does its work on the GUI thread. The progress window, named frmDocumentGenerationProgress with a step tree lvwSteps and a cmdCancel button, cannot repaint or handle input while a database command is running. The sync process window and the script creator wizard are moving to a shared job runner whose steps live in a JobStepList model. Their tests now read StepText, StepStatus and StepKey from that model instead of reading QStandardItemModel items. Document generation should follow the same pattern so that all three long-running windows behave the same way.

The approach I prefer is to run generation as a job on a worker and have it report step status back into a JobStepList that the progress window shows. Pumping events from inside the generator would be the obvious shortcut, but it leaves cancellation racing the database call and lets the window be reentered. The click on cmdGenerate should still return only after the progress window closes, so callers keep the same synchronous contract. A nested loop waiting for the job is the way to get that.

Cancel needs care at the edges. After it is clicked, the button should disable right away so that a second click does nothing. The job has to stop at a safe point and avoid leaving a partial output file: either it writes nothing until the end, or it removes what it wrote. No message box should appear for a cancellation the user asked for. The window must close once the worker has actually finished, not earlier, so that nothing touches the database after the dialog is gone.

To test this I need runs that are slow on purpose. localdb::setCommandDelay, which the sync and script tests also use, makes every command wait. I'll set it to 30 and reset it through a small RAII guard so that a failing assertion cannot leak the delay into later tests. A QTimer polls every 10 ms for a visible progress window. This has to be timer-driven, because clicking cmdGenerate blocks the test's own code while the window stays up.

Once the window appears, the test takes lvwSteps' model as a JobStepList and waits up to 20 seconds for the second step's status (index 1) to stop being "Not Started". That check proves the event loop keeps turning while the worker runs. The test then clicks cmdCancel and expects it to be disabled. After cmdGenerate returns, it checks that progress was seen, that no progress window remains, that no messages were raised, and that the output file does not exist. As an optional extra, when KOVRA_SHOTS is set, the test saves a screenshot of the running window.